Several source files have lines that run past the project's line-length limit, and some files still use four-space indentation and unindented access labels. Bring these files in line with the project's formatting style so the code reads consistently. Behaviour must not change.

In RunInfo, when OpenPicture returns nullptr, the code asks PictureType for the file's type. It fails with "not a picture file or cannot be opened" for PictureUnknown and with a "damaged or unsupported picture (type N)" message otherwise. Both Fail calls sit on lines that are too long, one of them because it shares the line with its if. I am only reflowing these lines. The if body goes on its own line, and the second message breaks after the concatenated "(type " piece, with std::to_string(type) aligned under the opening argument. The message strings and the branch logic stay exactly the same.

The same reflow applies elsewhere: long conditions, signatures and usage strings get wrapped, the trace flag ternary is aligned, and two headers are reindented to two spaces with one-space access labels. I am doing this by formatting rather than by hand-editing each site, so the style stays consistent. No test should change. Existing tests of the error text and usage messages should still pass unchanged, and that is the check that nothing was altered by accident, in particular that no string split dropped or added a space.